The hull-walk helpers offer two entry points for computing an anticlockwise turn, and one of them is now just a thin wrapper around the other. I want the surplus turn helper gone, so only one way remains to compute a turn and its documented behaviour stays in one place.

Right now `turnDegrees(from, reference, candidate)` only computes the reference angle with `direction(reference.x - from.x, reference.y - from.y)` and forwards to `turnDegreesFrom`. The real behaviour lives in `turnDegreesFrom`: an anticlockwise turn in [0, 360) degrees, with a zero-length direction counting as due east. That contract, though, is written only in the comment on `turnDegrees`; the comment on `turnDegreesFrom` just says the reference angle is in radians, as atan2 returned it. Removing the wrapper by itself would leave `turnDegreesFrom` undocumented, so its comment has to take over the full contract. That means the range, the zero-length rule, and the fact that the reference angle is in radians as atan2 returns it.

I'm deleting the wrapper rather than keeping it because, probably, the walk already caches the reference angle and calls `turnDegreesFrom` directly. I still need to grep for any other callers of `turnDegrees`, tests included, and move them to `turnDegreesFrom` with `direction(...)` as the argument. Tests should still pin down that the result lies in [0, 360), that a zero-length direction is treated as east, and that near-360 turns snap to zero via `kFullTurnSnapDegrees`.